SetWindowIcon leaks the icons it loads. Each call loads a big and a small icon from the module's resources and hands them to the window through WM_SETICON. Nothing ever destroys them, not when a later call replaces them and not when the window dies. A window whose icon changes often, or a process that opens many windows, keeps piling up icon handles. The window should own the icons it loaded itself and free them when they are replaced or when the window is destroyed. An icon that other code set on the window must never be destroyed by us.

Today SetWindowIcon calls LoadImageW twice with the same resource id: once at the SM_CXICON/SM_CYICON size and once at the SM_CXSMICON/SM_CYSMICON size. It sends each loaded HICON with WM_SETICON and then forgets it. Icons loaded at an explicit size without LR_SHARED are the caller's to destroy, and WM_SETICON does not take ownership. So every call leaks two handles, and the last pair also outlives the window. The function also sends to m_hWnd without checking it, so calling it before creation loads icons that go nowhere.

The fix is to have the object remember what it loaded, in two members, m_hBigIcon and m_hSmallIcon. After sending a new icon, I destroy the one this object loaded before and store the new one. I deliberately do not use the return value of WM_SETICON, which is the previous icon, even though it is the obvious thing to reach for. That handle may belong to someone else, for example a caller who set the window's icon with their own handle. Destroying it would pull the icon out from under them. Only our remembered handles are ours. I swap only after a successful load and the send, so a failed load leaves the current icon and its ownership alone. The two sizes are handled the same way, so I fold them into a small table of kind, size and owned slot and loop over it. That also keeps the two paths from drifting apart. I add an early return when there is no window.

The icons must also go when the window dies. Both destruction paths reset m_hWnd to null after the final message: OwnClassProc for windows of our own class, and SuperclassProc, which also removes the property. I call a new ReleaseIcons in both places, after the old procedure has run and before OnWindowDestroyed. The ordering matters because several OnWindowDestroyed overrides, the edit and date-picker windows for instance, end with delete this. Anything touching members has to happen before that call. The window is already gone, so nothing still displays those handles. ReleaseIcons destroys whichever of the two are set and nulls them, which keeps a second call harmless. The members need declaring in the header, initialised to null. The loop over an initializer_list of member pointers needs the initializer_list include.

Edge cases: the same resource loaded again yields a fresh handle each time, so replacing with "the same" icon still frees the old pair. A foreign icon set before our first call is replaced on screen but left alive, because our owned slot is still null.

The test should set a foreign big icon, call SetWindowIcon twice, and collect the big and small handles after each call. It then checks liveness through GetIconInfo, freeing the bitmaps that call returns. The first pair should be dead and the second alive, with the foreign icon still alive. After DestroyWindow the second pair should be dead too. Finally the test destroys the foreign icon itself, and that call succeeding shows we never touched it.